The module header hard-codes element counts in several places. The label table has 16 slots, made of 6 controllers, 5 inputs and 5 outputs, and the default tables have widths of 5 and 6. The same numbers also appear as literals in bounds checks, and the main window and its tests use their own names for them. All of these should come from one shared definition so they cannot drift apart. The module command base id should also live with the other command ids.

Today the header defines kModuleLabelCount as the literal 16. kLabelInput and kLabelOutput are the literals 6 and 11. The DefaultInputSources and DefaultControllers declarations and definitions use 5 and 6 directly. OutputExists, InputOffered and ControllerOffered check against 5 and 6. Meanwhile the panel code uses kPanelRows and kPanelInputs for the same sizes, and the tests use kModuleInputCount. It even sizes the output buttons with kPanelInputs. The counts are really a property of the DSP memory layout, so I want one source there: kControllerCount, kInputCount and kOutputCount, which the header takes from dsp/DspMemory.h. From these I derive the label count and the offsets, with kLabelInput = kLabelController + kControllerCount and kLabelOutput = kLabelInput + kInputCount. The existing "entries 0..5 / 6..10 / 11..15" comments then only hold if the DSP constants really are 6, 5 and 5, which I need to confirm.

kModuleCommandBase moves out of this header. It probably belongs in patch/CommandIds.h, next to the new named ids kEditShowId, kFirstInputId and kFirstDisconnectId, and probably a ModuleCommand helper. Every user of kModuleCommandBase now has to include that file. The control-group table switches to designated initializers so that each count reads clearly. The tests replace the magic ids 511 and 50000+type with the named ids and helper. A test should pin the panel state strings and command dispatch, which stay the same only if the constants keep the old values. A static_assert that kModuleLabelCount is 16 would also catch drift.